When Qt fails to allocate memory itself, the program does not show our fatal-error box. Qt allocates with malloc and throws std::bad_alloc from code built without exception support, so the program just terminates with no message. Every out-of-memory end should show the same "out of memory" box, without a size, since none is known there. The GUI thread's own failures and a worker's handed-over failures need the same treatment.

Today our replacement operator new covers only the program's own allocations. On the GUI thread it calls ReportFatalError at once. On another thread it records the size and throws std::bad_alloc, and the window later shows the box through HandOverAllocationFailure. Qt's own allocations bypass all of this. qBadAlloc throws from frames that cannot propagate exceptions, so nothing around the control operation can catch it, and it reaches std::terminate. That can happen in a noexcept frame, under the event loop, or at the top of a thread. Catching per call site is impossible, so I hook termination instead. I install a terminate handler from a static initializer in this file, so it runs before main in any program that links this operator new. The handler rethrows the current exception. If that exception is bad_alloc, it reports a new size-less AllocationFailureMessage() with code 0. Any other exception falls through untouched. After that it chains to the previous handler and finally aborts.

HandOverAllocationFailure should treat a recorded size of 0 as "unknown" and pick the size-less message. The test should drive qBadAlloc through all three paths: a noexcept lambda, a QTimer callback inside QApplication::exec, and a detached thread. Each must end with exit code 255 and the box text without a size.